When a base line takes its height from a surface while another step is running, the nested surface step corrupts the outer step's saved state. The outer step then loses its tool offset on the contour round. Nested height queries should leave the running step exactly as they found it.

StepSurfaceHeight runs a surface step to get a height, and it saves and restores several things around that step. It keeps the range words, ElementIndex, StepMode and core.OffsetMode. From the stepping words in s it keeps only StepFlags and Kind6Pending. If a step is already running, for example a base line asking this surface for its height, that outer step keeps other fields in s that it gives back when it ends: the range and offset mode it saved, and the register stack level it pops to. The nested step writes over those fields and nothing puts them back. When the outer step ends it restores the wrong offset mode, and the contour round loses its tool offset.

I could add each missing field to the save list, but that list drifts every time the struct gains a field. Saving the whole SteppingWords value and assigning it back covers every field at once, including the two already handled. This probably relies on SteppingWords copying plainly, which needs a look. A test should nest a surface height query inside a running step and check that the contour round still carries its tool offset afterward.